On the Qt build, dragging a file from a file manager onto a program window does nothing. The windows' code is written against the Windows model: it asks to accept files, handles WM_DROPFILES, and reads the paths with DragQueryFile. None of that is wired up on this platform, so a window that expects a dropped file never gets one. Dropping a single local file on such a window should deliver it the way Windows would, with the cursor shown as "no drop" for anything else. That includes an edit control, which must not take the drop itself.

Today DialogWidget overrides closeEvent, paintEvent and mousePressEvent and nothing for drag and drop. So Qt's default applies: the dialog widget ignores drops. The one exception is the QLineEdit that DialogHost::CreateControl makes for edit controls, which by default accepts dropped text and would paste a file URI into itself. The message map and Invoke already handle handlers with no arguments, system commands and raw WPARAM/LPARAM. Alongside this work they gain an HDROP shape and ON_WM_DROPFILES, and HDROP__, DragQueryFileA and LocalFilesFromUriList are in the shell header. What is missing is the link between Qt's drag events and WM_DROPFILES.

I'll give DialogHost an acceptsFiles_ flag set by AcceptFiles. It also turns setAcceptDrops on or off for the window's widget, if one exists yet, so Qt sends drag events only when the window has asked for them. TakesDrop decides whether a drag is wanted. The window must accept files and be enabled, and the text/uri-list must yield exactly one local file according to LocalFilesFromUriList. Several files, remote URIs and plain text are all refused. dragEnterEvent and dragMoveEvent both accept the proposed action or ignore, so the cursor stays right as the drag moves. dropEvent checks again before accepting, because a drop can arrive without a fresh enter.

The drop itself should not send WM_DROPFILES from inside dropEvent. The drag source is blocked until the event returns. A handler that opens a message box would start a nested loop while the file manager waits. So Drop copies the file list and posts a zero-delay QTimer::singleShot, with the window's widget as context so it dies with the window. That callback builds an HDROP__ on the stack and passes its address as WPARAM. This works because SendMessage is synchronous and the header says the platform owns and frees the drop, with DragFinish doing nothing. The alternative of calling the dialog directly would be simpler but gets that reentrancy wrong.

Edit controls need setAcceptDrops(false). Without it QLineEdit takes the drag first, and a file dropped over a text field would never reach its window. With it, the drag propagates up to DialogWidget, matching Windows where the window receives the drop. The window_.enabled check covers a dialog that is disabled while a modal child is up. Probably AcceptFiles is called before the widget exists in some paths, and that's why the flag is stored separately and TakesDrop reads it rather than relying only on setAcceptDrops. Whether the widget picks up the stored flag when it is created later still needs a look.

Tests should go through the new FilesDrag/TextDrag/DropOn helpers. They should pin down several cases. A single local file dropped on the window, or on an edit control, is accepted and the handler sees that path, including percent-encoded non-ASCII bytes. Two files, plain text, or a window that has not asked for files are refused. A disabled window refuses. The handler runs after the drop returns, not during it.